Several source files each define their own private `Lower` helper for ASCII lowercasing, and the copies differ slightly: one graphics copy uses locale-dependent `std::tolower`. Lowercasing for font lookup and path keys should go through one shared routine, so every caller folds case the same way.

In the font code, `Lower` copies a `std::string_view` and shifts A–Z up by 32. That works, but it is one of several near-identical copies. Others write the shift as `c - 'A' + 'a'`, and one takes a `std::string` by value. The one in the graphics surface code calls `std::tolower`, whose result depends on the C locale. Keys built from font names, folder entries and archive paths should fold the same way everywhere, so I want one ASCII-only helper. I will use `lang::ToLowerAscii` from the foundation string header and not keep a copy in a local utility namespace.

In `FindFace`, I drop the local definition, include `foundation/strman.h`, and call `lang::ToLowerAscii(name)` before `Substitute`. The other files get the same treatment. The helper needs to accept `std::string_view` and `std::string`, because its callers pass both. A test should pin down that mixed-case names such as "Arial" still reach the same substitution entry, and that bytes outside A–Z pass through unchanged.